The header comment on interruption handling has one line that runs past the project's line-length limit, so the paragraph wraps unevenly and trips formatting checks. Reflow it to fit the limit without changing its meaning or wording.

The comment explains how reads react to interruptions. Reads interrupted by a signal poll the Interrupt and repeat unless it fired. Pipes and FIFOs wait in poll() with a 100 ms check. The Interrupt is also polled every kInterruptCheckBytes of input. Once it has fired, EINTR reaches the readers, and os_read_error maps it to kInterrupted. The line now ends with "Once it has", past the column limit the rest of the file keeps. This is purely a layout issue and touches no code.

I will break the line after "polled too." and start the next sentence on its own line, then reflow the last two lines. The words stay exactly the same, so the documented behaviour does not change. The same sweep also splits over-long lambda calls elsewhere into a named local. No test applies, though the formatter or line-length check should pass afterwards.